When a data logger window with unsaved downloaded data is closed, the user is asked "Save DataLogger Data ?". If they answer Yes and then choose to save only the selected set instead of the whole collection, the window should close once the file is written. It should not stay open or ask again. The download counts as not saved, because only a single set was written.

Today the graph window's Save1Click command returns void. After the Yes answer, the window can only tell whether the save happened by checking afterwards whether DataLoggerUnsaved was cleared. Saving a collection clears that flag. Saving the single selected set leaves it set, because the download as a whole is still unsaved. So the window probably treats that case like a cancelled save and refuses to close. I want Save1Click to return bool, true only when a file was written, the same way SaveSingleSet already does. Then the close decision follows the command's result instead of the flag. DataLoggerUnsaved keeps its meaning: it stays set after a single-set save. A cancelled save (no file written) must still keep the window open.

At the window level, a test with savesCollection false in the harness should check that close() succeeds and that saves is 1. It should also check that the question is asked once and that forgotten becomes 1. The end-to-end test in this file downloads three sets and opens the logger. It answers Yes, picks SingleSet in the open/save dialog and closes. It then checks that set1.ghf exists, the DataLogger window is gone, and "Save DataLogger Data ?" was the only question.